The workspace accessors have opaque names such as z_pdata, z_pbackdot, hy_z_pdata and p_state. Callers cannot tell which one is the design canvas, the lamp grid, the preview canvas or the tool state. They should have descriptive names so the canvas code reads clearly and is less error-prone.

Today sync_design_grid writes the design canvas back into z_pdata, hands it to z_pbackdot as the grid's canvas, and re-places the cells. re_display_dot_cir then reads the grid through z_pbackdot. None of these names says what the object is. In the preview code, hy_z_pdata and z_pdata sit side by side, and it is easy to grab the wrong canvas. I am giving the workspace accessors descriptive names: design_surface for the design canvas, grid for the lamp grid, preview_surface for the preview canvas and design_tools for the key and mouse state. I considered keeping the old names as aliases, but dual names would keep the confusion alive.

This is a pure rename, so behaviour must not change. sync_design_grid still sets the canvas to itself and re-places the cells. Every caller has to move over at once: the canvas dispatcher, the animation preview and its comment. I also need to check any other workspace users I haven't touched yet. Existing rendering and mouse-interaction tests should pass unchanged, and a successful build confirms that no call to an old accessor remains.